Building the translation-suggestion index from a project's sheets does too much work when a file's texts cannot be used as they stand. Examples are ANSI files, Unicode files that are not plain UTF-8, and values held as decoded text. For every line, each such text is re-encoded into a newly allocated byte array, even though most texts of a project repeat many times and the index already holds them. Loading large projects should allocate only for texts the index actually keeps new. The suggestions, counts and tie order must stay exactly as they are now.

Today `Utf8Of` returns one of two things. When the stored bytes are already UTF-8 (ASCII, or well-formed UTF-8 in a Unicode file), it returns a `fromRawData` view over the file's own bytes, which `KeepBuffer` keeps alive. In every other case it returns a fresh array: the decoded text's `toUtf8()`, a hand-built UTF-8 encoding of ANSI bytes through `LngCodec::AnsiChar`, or the folded key's text re-encoded. `AddUtf8` then uses `FTexts[Reference]` and either bumps a candidate's count or appends the translation. So for every line of every sheet not skipped as untranslated, non-plain texts cost an allocation and an encode. That is true even when the reference is already a key and the translation is already a candidate, which is the common case. Only the first occurrence of a text needs storage.

My plan is to give `AddSheet` two scratch buffers that live for the whole loop, one for the reference side and one for the translation side. It needs two because both results must be valid at the same time when they go to `AddUtf8`. `Utf8Of` writes any re-encoding into the caller's scratch and returns a `fromRawData` view over it. A `Copied` flag tells the caller whether the view points into scratch or into the file's kept bytes. `AddUtf8` takes both flags. It looks the reference up with `find` instead of `operator[]`, and inserts only on a miss, with a lasting copy. It appends a translation only when no candidate matches, again as a lasting copy. For the ANSI path I resize the scratch to three bytes per input byte and write through a pointer, then size the view to what was written. Reusing the scratch's capacity this way avoids the reserve-and-append allocation of a fresh array.

The subtle point is the lasting copy. A plain copy of a `fromRawData` array still points at the scratch, which the next line overwrites. So the small helper `Kept` must build a real deep copy with `QByteArray(constData, size)` when the text is copied. When the text is not copied, it can return the text itself, because that either views kept file bytes or is an owned array. That holds for `Add`, which passes its own `toUtf8()` results with both flags false, so nothing changes for that path. Comparing the candidate `Text` against a scratch view and hashing a scratch view in `find` are content-based, so lookups behave as before.

A few edge cases need checking. `Copied` must be set on every return path: it starts true and is cleared only on the direct-bytes path. The three-bytes-per-input bound holds as long as `AnsiChar` yields only BMP code points, which the existing encoder already assumes by having no four-byte branch. Assigning `toUtf8()` into `Scratch` replaces its storage rather than reusing capacity. That is acceptable, though it still allocates for decoded-text values. Scratch is never shared, because only raw views of it escape, so `resize` and `data()` do not detach unexpectedly.

The header declaration of `AddUtf8` changes to carry the two flags, with a note on what they mean. Any other caller of `AddUtf8` would probably need updating too, which still needs a look.

A test should load an ANSI sheet, and a Unicode sheet with non-plain bytes, in which many lines repeat the same reference and translation among other distinct ones. It should check that every stored key and candidate text reads correctly after the whole sheet is processed, which would catch a view left pointing at scratch. It should also check that counts and first-seen tie order match the current behaviour, including a pair where one side is ASCII and the other is re-encoded.